When the program starts, the recovery it runs on each save directory finishes interrupted file pairs and mends lone per-sample files. It does nothing about trials left unfinished in that directory. Startup recovery should also complete those trials and report any problems, so interrupted work is not left half-saved.

RecoverSaveDirectory currently runs FinishLeftPairs, then MendLonePerSampleFiles, and returns their problems joined in that order. Completing left trials belongs in the same place. The wrapper that recovers the automatic and the manual save directory already calls RecoverSaveDirectory once for each, so adding a step here covers both directories, including the empty stored form that means the working directory. Wiring a separate call into the startup path would repeat that per-directory handling. I put CompleteLeftTrials last, probably because a trial should only be completed once its pairs are finished and its per-sample files are mended.

The recovery source file needs the include for the trial-completion header, and it appends that step's problems after the earlier ones. The header comment must name all three steps in order. A test should use a directory that has a left trial alongside a left pair. It should check that the trial gets completed and that the problems come back in the order pairs, per-sample files, then trials.